The drill's solved-state check returns "infinitely many solutions" as soon as it finds any row that is all zeros on the left and zero on the right. This happens even when other rows still contradict each other, so a system with no solution can be graded as having infinitely many. The check should report infinitely many only when the system is really consistent. It should report "no solution" whenever any row reads 0 = c with c nonzero, no matter where that row sits.

Right now `solvedTest` walks the current step's rows in order. It counts coefficients that match the identity pattern, and on the first row whose n coefficients are all zero it returns at once: -1 if that row's constant is zero, -2 otherwise. So the outcome depends on row order. A 0 = 0 row seen before a 0 = 5 row yields -1. Worse, a 0 = 0 row yields -1 even when two other rows are plainly inconsistent, say x + y = 1 and x + y = 2, but not yet reduced to 0 = c. A zero row alone does not prove infinitely many solutions. It only does so when the system is consistent.

I plan to finish the loop without returning early on 0 = 0. Any 0 = c with c ≠ 0 still returns -2 immediately, since that is decisive wherever it appears. Otherwise I set a flag. I am moving the lookup of the term after '=' out of the zero-row branch so every row has its constant. Each row goes into an augmented matrix of numerator/denominator pairs, and I compare the exact rank of the coefficient columns with the rank of the augmented matrix, using the new exactRank helper. Ranks have to be exact, because floating-point could misjudge dependence between fractions. If the ranks are equal, -1 stands. If they are not, I fall through to returning `equal`, so the student still has to reduce further and expose the contradiction. I prefer that to answering -2 early, because the drill expects the student to show it.

Tests should cover these cases: 0 = 0 before 0 = 5 gives -2; 0 = 0 with consistent remaining rows gives -1; 0 = 0 alongside x+y=1 and x+y=2 gives the match count, not -1. Fractional coefficients should be included so the exactRank arithmetic gets exercised.